Block scalars that should round-trip untouched are still being re-rendered in two cases. One is a header with an explicit indentation indicator such as `|2`. The other is a `|` or `>` scalar that has no content lines at all. In both cases the source text is discarded and the scalar is written afresh. That loses the author's formatting, and it also blocks the comments and blank lines after the scalar from being kept as read. Both kinds of scalar should be reproduced verbatim whenever their meaning cannot change.

Today `raw_block_scalar` returns false as soon as it sees a digit 1–9 in the header before any `#`. The reason given is that an explicit indentation counts from the parent's indentation, and that indentation is not known here. It also rejects any scalar whose `first_content_indent` is negative, meaning there are no content lines. Both rejections are broader than needed. The writer now tries to keep block collections at their source columns, so it can tell the writer whether the parent still stands where it was read. I'm adding `parent_as_read` to `BlockPlace`, defaulting to true. The digit check rejects only when that flag is false, because while the parent is at its source column the indicator measures from the same place. A scalar without content lines reads the same at any indentation, so it should pass. The "too shallow" check `indent <= place.parent` should then apply only when `indent >= 0`.

The callers, `mapping_value` and `sequence_item`, need to compute and pass this flag. The lead and trail handling also has to know whether a keep-chomped tail came from source. Blank lines after a `+` scalar that was rendered afresh would join its content. A verbatim one already carries its own tail. So `raw_block_scalar` sets `tail_as_read_ = true`, `block_scalar` sets it to false, and `lead`/`trail` skip only when `keep_tail_` is set and `tail_as_read_` is false.

Tests should cover these cases. A `|2` scalar under an unmoved parent must come out byte-identical, and the same scalar under a re-indented parent must be rewritten. An empty `|` or `|+` must round-trip. A `|+` scalar followed by a comment must keep that comment when it is verbatim.